The buffered writer offers no way to see the bytes it writes while it writes them, and no way to undo an append. A caller that wants to feed the same output into a second consumer, such as a base64 encoder, has to read the file back or copy the data into the second consumer again. A caller that starts writing a section and then abandons it is stuck with those bytes. We want three things: watch every byte in order as it goes out, learn how many bytes have been appended so far, and take back everything after a chosen point, including bytes already written to the file.

Right now bytes leave the writer's buffer in a few places. HandOff passes a full buffer to the worker thread. Flush writes whatever is left in the buffer. AppendSlow writes large appends straight to the file after flushing. No single point counts what has gone out, so neither the total size nor a rewind point can be worked out. I'll send all of these paths through one helper. It adds the block's length to a running `handed_` count and shows the block to an optional ByteSink tap. I hook it where a block leaves the buffer, not on each append, so the tap gets large blocks and the order stays exact. HandOff calls it before the file/ok check, so the tap still sees bytes and the count still grows after a write has failed. Size then works out to `handed_ + used_`.

Rewind has two cases. If the mark is at or past `handed_`, the bytes to drop are still in the buffer, so shrinking `used_` is enough. Otherwise I wait for the worker, empty the buffer, reset `handed_`, and ask the file to truncate. A failed truncation is stored as the write error. That needs a Truncate on WritableFile. The POSIX version has to drop its preallocation bookkeeping and seek back to the cut point. Bytes the tap has already been shown cannot be taken back, which callers should know. Tests should check that the tap sees exactly the file's contents. They should also check a rewind within the buffer and a rewind across blocks that were already written.